The graph window's interaction behaviour (zoom commands, graph type commands, the popup menu texts and state, and the mouse mode machine for zoom bands and text or label dragging) lives directly on the window class. That class is crowded, and the interaction logic is hard to reason about or test apart from painting and layout. I want this behaviour gathered behind one interaction object that the window owns and exposes, so it has a clear home. Callers, including the tests and the view that forwards zoom commands, should reach it through the window. The observable behaviour must stay exactly the same.

Today the graph window answers OnZoomCommand, OnGraphTypeCommand, SetPopupTexts, CollectPopupState and MouseModes() itself. The mouse-mode machine is reached through MouseModes(). It tracks idle, zoom X/XY armed and dragging, and text and label dragging, and it holds the zoom Band() and the text Drag() rectangle. Tests drive it with QTest mouse events and then read Mode(), Band().Rect() and Drag().Rect(). A test subclass also reads MouseModes().Mode() from inside its OnAddText and OnEditText overrides.

I plan to group all of this behind an accessor, Interaction(), on the window. It returns the object that owns the mouse modes, the zoom and graph type command handlers, and the popup menu text and state. I could leave forwarding methods on the window so callers keep compiling. I'd rather not, because thin wrappers would keep the window's interface as wide as it is now, and widening it is the very problem I want to fix. So every caller moves to the new path. In this mouse test file that means OnZoomCommand for XY and X zoom, the Mode() checks for dragging, armed and text dragging, and the reads of Band().Rect() and Drag().Rect().

The behaviour must not move, only where it is reached. Mouse press, move and release still arrive at the window widget, because the tests send QTest events to wnd_ itself. The window therefore has to pass those events on to the interaction object. Those paths need care. A release must still zoom to the band corners and leave the zoom armed. A right button press mid-drag must restore the backing image pixel for pixel and re-arm the zoom. A text drag must still move its rectangle by the exact mouse offset. Issuing the same zoom command again must cancel back to idle. A click with no movement must stay in the dragging state. The interaction object also needs access to the window's plot, axes and repaint, probably through a back reference. I still need to check that it cannot outlive the window.

Other callers change alongside this file. They include the zoom tests, the graph type command tests with the rejected command 15011, the text and label drag tests, the menu tests including SetPopupTexts and CollectPopupState, and the view test that reaches the window through GraphWindow(). Production code that calls these methods, such as the view's OnZoomXY and OnZoomX and the window's own context menu, will need the same redirection. I still need to search for those call sites.

For tests, the existing assertions already pin down the behaviour, and they are only re-pointed. They should still show the band rectangle matching the press and move points exactly. After a zoom release, visibleStart and visibleEnd should equal the times under the corners. The backing image should return to identical after a right-click cancel. The dragged text rectangle should be offset by exactly (120, 60). The test should also confirm that the armed state survives a completed zoom.